The helpers that interpret a key's partition mode and convert sector counts to and from megabytes sit inside the partitioning module. Yet the device layer, the app and CLI commands and the management dialog all use them, so low-level code depends on the repartitioning layer. Move these helpers to a shared home below both layers, leaving every caller's behaviour unchanged.

Today the management dialog includes the partition module's modes header only for two jobs. In UpdateDeviceStatus it turns sector counts into MB text through a small lambda and sets g_nTotalSizeMB from the total. In OnTabSelChange it allows the security tab only when partition::ModeHasSecurity accepts the stored mode. The same helpers are used by code that has nothing to do with repartitioning: setting and changing the security password in the device layer, the ISO load check, and the CLI listing. That makes the partition module a dependency of layers below it. I am moving the helpers next to the library operations that report the mode and sector counts, since that is where those values come from. Callers then include the shared header and call ModeHasSecurity, ModeHasCdrom and SectorsToMb without the partition qualifier. I am not adding using-declarations for the old namespace, because that would keep the old coupling in place.

Every file that used the old header or qualifier has to follow, including the old device Operations include that moves alongside. Nothing here should change behaviour. A build catches any missed caller. A test should confirm that the security tab gate still follows the mode's security bit. It should also confirm that MB conversion still works in whole 2048-sector units, and that an absent drive, read as an empty status, still shows 0 MB.